The batch search tool can only write its tab-separated hit lines, so anyone feeding the results to a spreadsheet or another program has to convert them by hand. Users want to be able to choose the output format with a `--format FORMAT` option, csv being one of the choices. The option should be listed in `--help`. An unknown format should be a usage error. So should a format combined with options it cannot work with, such as csv together with `--with-codepage`.

Today the tool writes each hit as PATH TAB LINE TAB POSITION TAB LENGTH TAB KEYWORD. With `--codepages` it writes CODE-PAGE TAB BOM TAB NAME lines, and `--with-codepage` is a further variant. Usage mistakes such as a missing argument, an unknown flag, or `--codepages` given alongside a search already exit with status 2, and the help test checks that every option name appears. I am adding a `--format` option that takes a value. Taking a value leaves room for more formats later, where a one-off `--csv` switch would not. A value the tool does not recognise, like xml, must go down the same status-2 usage path as the other mistakes, not fall back silently to tab output.

One edge case is mixing csv with `--with-codepage`. I am not defining a column layout for that combination, so I reject it as a usage error rather than emit something half-specified. The help text has to gain a "--format FORMAT" entry. It probably also needs to say which formats exist and still fit the line-length check the help test applies to each line. The tests pin down exit status 2 for `--format xml` and for csv with `--with-codepage`, and that the help names the new option. The csv writer and its quoting also need their own coverage.